The payment sheet's price breakdown can fail to add up to the total it shows. On bills whose line values fall halfway between two paise, taxable value plus GST, less the discount, plus the round-off can come out a paisa away from the grand total. Today nothing catches this. A customer or cashier who checks the sheet by hand should get the grand total that the books store. The payment sheet, the printed receipt and the PDF should all agree with that figure, whatever rounding the bill involves.

The payment-sheet tests already check the discount note and the change and due figures. None of them checks that the visible figures reconcile with each other. The risk lies in bills where per-line amounts round on a half paisa. The sheet's taxable value and GST are each rounded for display, and their rounded sum can drift from the total that `SaleTotals::fromCart` produces for the books. I want a data-driven test over a shared set of such "halfway" bills. The receipt and PDF tests will use the same set, so all three outputs are held to one standard. The bill list, the cart-building helper and the parsing of displayed amounts into paise probably belong in a shared fixtures header, `receipt_fixtures.h`, and not in each test file.

For each bill the test opens the payment sheet with the cart. If the bill has a discount, it enters it, switching to the flat chip first when the discount is not a percentage. The test makes two checks. The displayed grand total must equal the books' grand total in paise, converted through `Money::fromRupees`. The displayed subtotal, GST, discount and round-off must sum exactly to that grand total. The discount and round-off count only when their rows are visible, because a hidden label may hold stale text. I compare in integer paise and not doubles, so a one-paisa slip is caught exactly. The failure message prints the four displayed strings so a mismatch can be diagnosed.

This relies on the discount label showing its amount with a sign, and on the round-off carrying its own sign, so that a plain sum works. I should confirm that `shownPaise` handles the rupee symbol and minus signs. If the sheet's breakdown does not reconcile, the fix belongs in how the sheet splits the books' figures into displayed parts. The grand total itself should not be nudged.